The end-of-day download window needs somewhere to fetch the daily archives from, but the preferences have no setting for that address. Users cannot enter it, and it is not saved in the preferences file. The download server should be something the user sets alongside the other web addresses. It should survive a save and reload, and both ways of reading preferences should pick it up. Files that never set any web address should keep the form older versions read.

Right now the preferences carry four web addresses: help server, exchange site, data service site and subscription page. writeXMLPrefs emits a single webAddresses element only when at least one of them is non-empty. The DOM reader in nodeToPrefs reads them back from that element's attributes. DataParser::makePrefs, the event-driven reader used by "Open Portfolio", takes them from the flattened webaddresses_* keys. The download window has to find the archives somewhere, so I'm adding an eodServer field to Preference. An empty value means no download. The field fits naturally as a fifth attribute, eodDownload, on the same element, rather than a new element. That keeps one place for addresses and reuses the existing "write only once set" rule. The emptiness check also has to include eodServer, so that a file with only the download server set still writes the element. The preferences dialog gets a matching text field, loaded and stored trimmed like the others.

The existing test that writes and reads help addresses is the natural place to pin this down. I set eodServer there and expect the exact webAddresses line with eodDownload as the last attribute. The test's expected line count stays at 28, and it checks that the line at index 26 is that element. It should also check the value after savePrefs/readPrefs, and through the parser path, which reads the lowercased key webaddresses_eoddownload.